When a person walks along the side edge of this camera's image, half of them is in the neighbouring camera's view. The dynamic cloud detector then refuses to follow the cluster at all, so the walker is never called moving. The same happens to anything straddling that border. We want such a person followed and marked as moving while they stay at the border. Static objects must not be called moving just because the border sweeps across them as the robot drives or turns on the spot. A cluster cut by both side edges, or by the region's edge, still need not be followed.

Today clusterTravels gives up early in two cases. The first is when the cluster's shape reaches the region's edge: x_edge and y_edge, each being the ROI maximum minus roi_margin. The second is when any point of the cluster projects with u below 2 or at or beyond image_width_ minus 2, which it finds with projectToPixel and a modulo on the pixel index. It also gives up if projectToPixel fails. Otherwise it feeds the centroid, transformed by previous_base_to_map_, to tracker_.observe along with the largest planar radius. The reasoning behind the early return holds. For a cut cluster, the centroid of the visible part moves with the cut, not with the body. But this also throws away every walker straddling the border between neighbouring cameras. The class comment in the header says the same, so it needs rewording to match the new behaviour.

I keep the region-edge rule as it is, and I keep rejecting clusters cut by both side edges, since nothing stable remains there. When only one side edge cuts the cluster, the side away from the cut is the body's own boundary. The points farthest from that edge's plane, which passes through the sensor, move only with the body. The visible centroid, by contrast, would slide as the robot moves or turns. So I need signed distances to the left and right edge planes. The left plane is u = 0, that is fx·x + cx·z = 0, normalised by hypot(fx_, cx_). The right plane is u = width, that is fx·x + (cx − width)·z = 0, with the sign flipped so that inside is positive, normalised by hypot(fx_, cx_ − width). I considered using the extreme point, or the projected extreme pixel column. A single farthest point is noisy in range, though. I take instead the mean of all points within 5 cm of the farthest distance, in base coordinates, as the tracked position. The radius stays the one measured about the whole cluster's centroid.

The pixel test changes too. projectToPixel probably rejects points outside the image, but points on the border can land a rounding error outside it. That should count as touching the edge, not as a reason to drop the cluster. So I compute u directly as fx·x/z + cx and require only that q.z() is positive, rejecting any point behind the camera as before. The thresholds of 2 pixels on either side stay, with u < 2 for the left cut and u ≥ width − 2 for the right. The loop now records cut_left, cut_right and both farthest distances in one pass. A second pass runs only for cut clusters and collects the far-side points. That pass cannot come out empty: the farthest point itself passes the threshold, and non-finite points are skipped in both passes alike.

Edge cases: a cluster cut at one side that also reaches the region's edge still returns false before any of this. A cluster with every point non-finite has a zero count in its shape, and the early check rejects it. The two distance formulas appear twice, so I must keep their signs identical in both passes.

Tests should cover both directions of the risk. One is a walker moving straight ahead along the camera's right edge, whose right edge lies along the robot's heading, while the robot creeps after them. After the few frames a track needs, every frame should call the walker moving, and a static pillar nearby should never be called dynamic. The other is the robot turning on the spot so that the right edge sweeps across a pillar. The pillar's visible part grows while the pillar stays put, and none of its points may become dynamic.

The header's class comment and the comment on clusterTravels also need updating, to describe the single-edge case and point to the class comment.